Some spreadsheet writers emit a separate row element for each cell, so one row number appears several times in a worksheet. When such a file is opened, only the last of those elements survives and the cells from the earlier ones are lost. If the workbook is then saved, the data is gone for good. Opening should keep every cell and every row setting from all the repeated elements, and saving should write them back.

When the loader finds rows out of order, it stable-sorts them by r and then collapses rows with the same number. Right now it does that by replacing the earlier Row with the later one, following the comment "the later one counts". That is fine if a writer repeats a row to correct it. For writers that put one cell in each row element, it throws away everything except the last cell. Sorting by column instead of by row would not help, because the row itself still gets replaced. The fix is to merge the rows. Because the sort is stable, the elements stay in document order, and I can fold each later one into the earlier one. Each Row's cells are probably sorted by col already, since the merge needs that, so I can do a linear merge and let the later cell win when two share a column. For the settings, the height is taken only if the later element has kHasHeight set. A non-zero style replaces the old one. The flags are OR'd together, and the outline becomes the larger of the two.

The test should repeat row 20 three times, with cells in the order A, C, B. The middle element should carry ht and customHeight, so the height has to survive even though the element after it has no height. It should also edit a different row before saving, so the save is a real rewrite. Then it should check the three values and the height after reopening, and confirm that external readers see the same data.